The source formatting is uneven across the project. Some lines in the export code, its tests, the journal window and the content checker run past the agreed column limit, and others are wrapped early for no reason. Switch labels, struct braces, reference spacing and include order differ from file to file. This makes diffs noisy and reviews slower, and any automatic formatting check would fail on unrelated edits.

The whole tree should follow one consistent layout that the project's formatter reproduces exactly. Program behaviour and exported output must not change at all.

The export code is hand-formatted today. Some lines are just over the column limit: the long `htmlEntry` concatenation, the CSS `body` rule in `htmlHeader`, the `ExportError` throw with `fileTypeProblem`, and the two `insertText` calls in `appendPdfEntry`. Other lines are wrapped when they would fit on one. The `localePageSize` ternary is one example, and `documentsFolder` in the window code is another. `isMarkdownSyntax` packs eight case labels onto a line. The test and content-checker files have the same drift: attached struct braces, `const QString&` with the ampersand on the type, and includes out of order, with `<sys/stat.h>` sitting between Qt headers and `<QSet>` between `<QMap>` and `<QProcess>`.

The cause is that these files do not follow the output of one formatter. Each hand edit brings in its own wrapping. Fixing lines one at a time would only start the drift again, so I'll run the project's formatter over every file and accept what it produces. Its choices are sometimes not the ones I would make by hand. For example, it puts each case label on its own line and joins the last one with `return true;`. It puts the ternary's `?` and `:` on continuation lines in `htmlLanguage`, yet keeps the `localePageSize` ternary's `?` on the condition's line with `:` aligned under `?`. Consistency matters more than taste here, and the output is reproducible.

The only place where a layout change could alter behaviour is a split string literal. In `htmlHeader` the CSS line becomes `"...padding: 0 1em; "` followed by `"}\n"`. Adjacent literals concatenate, and the space before the closing brace stays in the first piece, so the emitted HTML is the same byte for byte. I need to check that carefully, because the HTML export is compared against a golden file. Breaking `QStringLiteral("Cannot write %1: ...")` onto its own line before `.arg(...)` leaves the text untouched. The same holds for the reformatted `showInfo`, `showExclamation` and `askYesNo` messages in the window code, where the literals move but their contents do not.

Reordering includes could matter if one header depended on another being included first. `<sys/stat.h>` is a system header that stands alone, and the Qt headers are self-contained, so sorting them is harmless. The reordered `<QSet>` in the checker is the same case. The `switch` in `isMarkdownSyntax` keeps the same labels and the same fall-through into `return true`, so the escaping in `markdownLine` does not change. The `opensBlock` condition is only rewrapped, and its operands and precedence are the same.

Nothing else in the code needs to change. The formatter configuration should probably live at the repository root so that editors and any CI check use the same rules. It is probably worth a look whether a format check belongs in the build scripts, so the tree stays formatted after this.

The existing tests already pin down what matters. The text-format test compares the rendered Markdown, HTML and plain text for each row with the expected files, so a changed byte in the CSS or the entry markup would fail it. The Markdown read-back test covers the escaping. Those must pass unchanged, and no expected file should need regenerating. If one does, the reformatting changed output and has to be corrected, not the expected file. Running the formatter a second time should produce no further changes.